The engine stores times to a ten-thousandth of a second. Our value layer keeps them in QTime and QDateTime, which hold nothing finer than a millisecond. A fourth fractional digit is therefore dropped or refused when text like "23:59:59.9999" is read, and a stored time cannot be written back exactly. Reading should match the engine. That means up to four fractional digits, a dot or a comma before them, and the window's time separator, with a fifth digit refused. There should also be an exact text form that shows every digit. The user's own display format should keep showing whole seconds.

Today Value keeps dateTime_, date_ and time_ as Qt types. DateTimeFormat::parseTime tries the user's format and then a few fixed ones, "HH:mm:ss.zzz" among them. QTime only carries milliseconds, so "10:00:00.0005" comes out wrong or not at all, and nothing can show the fourth digit. The fix is to move the exact value to a count of engine ticks (TimeTicks, with TicksPerSecond) plus a Julian day. QTime stays only for callers that give or ask for milliseconds, through fromTime and asTime. A Timestamp pairs a QDate with ticks, and asTimestamp returns it.

I parse the fraction by hand rather than add more QTime formats. QTime cannot hold the value, so any format route loses the fourth digit. The rule is as follows. Try the whole-time formats first. Otherwise take the last '.' or ',' as the point. Refuse it if it is the first character or the last one, or if more than four digits follow it. Any non-digit after it is refused too. What comes before the point must be a time with seconds, so "HH:mm" is not allowed there and "10:00.5" is rejected. Using the last point still lets "10.00.00.0001" work when the window's separator is '.', because "HH.mm.ss" is one of the whole-time formats.

For display, formatTime rounds down to whole seconds before applying the user's format, so diary-style text stays as it was. exactTimeText and exactText give the engine's form, "yyyy-MM-dd HH:MM:SS.ffff" with four zero-padded fraction digits. fromTime(TimeTicks) and fromTimestamp return null for a count of a day or more, the same way an invalid QTime does. The Value members shrink to int_ for the Julian day and ticks_. asDate, asTimeTicks and asTimestamp read text through the new parsers. asDateTime, parseTimestamp and anything else that used the old QTime-returning parseTime or the old formatDateTime still needs a look.

The test should pin down several things. The last tick of the day must parse. A comma fraction must parse. The window separator must work both with and without a fraction, and "10:00" must still parse. A fifth digit, a bare point, a fraction after minutes only, and trailing junk must all be refused. Timestamps given as text with a space or a 'T' must read exactly, and a fifth digit there must throw DbError. Exact text must show 1858-11-16 23:59:59.9999. asText must show whole seconds in the user's format, so one tick past midnight still displays as "00.00.00".